The client's attachment operations (attach, list, get, delete, delete-all) take a key and, optionally, a namespace name, lease id and transaction id from the caller, and pass them on without looking at them. A missing or malformed name only surfaces later, deep in the request path, with an error that doesn't say which field was wrong. These calls should reject bad identity fields up front with a clear invalid-argument error that names the operation and the field. They should behave the same way as the lease, queue and subscribe calls, which are getting the same treatment.

Today each attachment entry point checks only for null pointers: self, req, and whichever output or stream arguments it needs. After that it goes straight to building log fields from req->key and the other ids and then does the real work. Nothing checks whether the key is present or whether the optional namespace_name, lease_id and txn_id are well formed. Those strings come directly from the caller's request. A bad value therefore reaches logging and the lower layers, and the failure there probably loses the information about which argument was at fault.

The rest of the client is moving to a shared validator, sv_names::check, declared in name_check.h. It takes the error out-parameter, an operation label, and a list of fields, each marked required or optional. It returns a status, and the caller returns it unless it is SV_OK. The lease methods (acquire, describe, get, load, update, mutate) and the queue methods (stats, ack, nack, extend, subscribe) all use it right after their null checks. I want the attachment file to follow the same pattern, so all entry points reject the same inputs in the same way and error messages share one shape. The file already has a local invalid helper, and I could write ad-hoc empty-string checks with it. That would duplicate rules that belong in one place and would drift from the other files. So I'll include name_check.h and call the shared check.

The check goes after the existing null-pointer guard, because it reads req's fields and req must be non-null first. It also goes before the logger lookup and log-field construction, so a rejected request never logs its start event. Each method gets its own label: "attach", "list_attachments", "get_attachment", "delete_attachment" and "delete_all_attachments". These match the wording already used in that method's null-check message, so errors stay traceable to the call.

Which fields are required matters. The key identifies what the attachment hangs off, so it is required in all five methods. Namespace, lease and transaction are optional in these request structs, so they are validated only when supplied. I'm keeping that same field set in every method, even where a method's log fields don't list all of them (list and delete-all log only the key). Validation should cover what the request carries, not just what gets logged. The selector id in delete_attachment isn't a name field in this sense, and I'll leave it alone.

The subtle edge cases live in the validator itself: whether an empty string counts as absent for an optional field, and what counts as malformed. I'll rely on the shared definition rather than redefine it here, and I'll look at name_check to confirm that a null optional passes.

Tests should pin down the following for each of the five operations:
- A null or invalid key returns a non-OK status with an error that names the operation and "key".
- A malformed optional namespace_name, lease_id or txn_id is rejected the same way.
- Leaving the optional fields unset still succeeds.
- The null-pointer errors keep their existing messages.
- A rejected call does no backend work.